The caption tests run the same setup twice: each loops over the desktop default fonts, sets one as the application font and restores the original font at the end. The two copies have already drifted. The caption-and-label test asserts that the font really renders as the expected family and points to scripts/install-deps if it doesn't. The title-bar test skips that check, so on a machine missing a font it silently measures a fallback and can pass for the wrong reason. Both tests should get the same per-font setup, including that check.

Right now `NoFrameCaptionOrLabelIsCutInTheDesktopsDefaultFonts` and `TitleBarHoldsItsTitleInTheDesktopsDefaultFonts` each save `QApplication::font()`, walk `kDesktopFonts`, build a `QFont` from `d.family` with `setPointSizeF(d.points)`, install it and run their checks. Only the first then does `ASSERT_EQ(QFontInfo(font).family(), d.rendered)`. The title-bar test can therefore measure the bar and the converter's title in whatever family fontconfig substitutes. A test about fitting text in a particular desktop's font tells us nothing if that font isn't the one rendering.

I could just paste the assertion into the second test. But the missing assertion is itself the result of copying setup between tests, and a third font-dependent test would likely drift the same way. So I'll pull the loop into one function template, `inEachDesktopFont`, which takes a callable. It sets each font, asserts the rendered family, hands the `DesktopFont` to the callable, and restores the original font after the loop. A template rather than `std::function` keeps the lambdas cheap, and gtest's `ASSERT_*` works there because the helper returns void. Each test body becomes a lambda taking `const DesktopFont&`. The body keeps its own `Session` per font and still tags failures with `d.desktop` or the control name, so the messages stay as specific as before.

Nothing else in this file depends on the loop. The title-bar test will now fail loudly when a desktop font isn't installed, which is what we want: the install-deps hint tells whoever runs it how to fix the machine instead of getting a false pass. The existing expectations on caption, label and title widths stay the same; only where the font setup lives changes.